The driver tables give no reply format for the unit serial number or software version queries on the lamp, LED and meter. Those identity values therefore cannot be read through them. Each table should decode these replies like its other single-value queries.

Each factory in Drivers fills an api table that pairs a query with the decoder for its reply. Byte is used for calibration time. Word is used for lamp hours. The LED's temperature uses TwoBytes, and the meter's power readings use Watts. The serial number and software version entries are never set, so nothing says how to read those replies. Those queries probably go unanswered or fail until they are set. These identifiers are probably plain 16-bit values, so Word fits and no new decoder is needed. The LED table only gets the serial number, because I'm not adding a version query to it here. That may be worth checking against the device's command list.

The meter names its serial query RequestSN rather than GetUnitSerialNumber. I'll fill in the name its api already uses and not rename it here, since renaming would reach every caller. I still need to check that each field exists in its api struct and that callers handle an unset field. A test should ask each device type for its serial number and, where supported, its version. It should check that a known word value decodes intact and keeps the right byte order.